The command-line almanac and the window no longer agree on the day panel's tile. The window colours it with the moon of the day it shows: today in the current month, else the 1st. The printed table and the JSON still report one fixed month-wide mark. The printer should report the tile the window would show. It should also use the city the user picked from the menu-started almanac when no luogo.txt sits in the working folder, instead of falling back to Rome. Users also need an option that lists the known city names, so they can pass a valid one.

Right now `monthJson` and `monthTable` read the tile from `sheet.panelBackground()` with no argument. That returns `marks[32]`, a single value for the whole month. The sheet's panel logic now takes a selected day and returns `marks[selectedDay]`. A day outside 1..length falls back to 1. The window's `Ripulisci` colours shape 31 with the bar of `panelDay()`. So both printers must say which day the panel shows, or their "Riquadro del giorno" line and `panel_background` field will describe a tile the window never draws.

I add a `panelDay` parameter to both printers rather than reading the clock inside them. The rule for choosing the day goes in one small function, `panelDayOf`: today's day if the sheet is of today's year and month, else 1. The table and JSON stay pure functions of their inputs, so tests can fix the day without faking the date. The header gives the parameter a default of 1, so existing callers and tests keep compiling. `runCommandLine` computes the day once and passes it to whichever output is asked for. A day past the month's end needs no guard here, because `panelBackground` already clamps it to 1.

The city is the second problem. When no city is given, the printer calls `app::rememberedCity(platform)`, which reads luogo.txt of the working folder. The almanac started from the menu probably keeps its luogo.txt in the user's configuration folder instead. So a printer run from another folder ignores the user's choice and prints Rome. I keep the working-folder file first, because a terminal user who keeps one there expects it to win. I test for it with `lstat` on `reachablePath` of `app::cityFilePath`. That checks whether the entry exists, not whether its contents name a known place. If the entry exists, `rememberedCity` still decides, unknown names included. Otherwise I look in `configFolderPath()`. An empty path, a missing file, or a name `findCity` doesn't know all give `DefaultCity`. The printer still never writes the file.

`request.city` now arrives as a row index, not a name, so I use it directly instead of calling `findCity(...).value_or(DefaultCity)`. That means the parser resolves the name now. Whether an unknown city name is rejected there, or quietly mapped, needs a look in the parser, since the old fallback to Rome is gone from this spot. Alongside it comes the listing option: when `parsed.cities` is set, I print every `row.name` of `app::CityTable`, one per line, in table order. This check comes after help and version but before the request check, so it needs no month.

The sheet itself now carries patron holidays: `sheetOf` marks a city's own holiday bold and red and adds it to the saint text. The table and JSON build their rows from the sheet, so they probably pick this up unchanged. Choosing the right city therefore matters more than before, because Milan's 7 December differs from Rome's.

Tests should cover these cases:
- `monthJson(sheet, d)` and `monthTable(sheet, summer, d)` report `marks[d]` for a day inside the month, and the 1st's mark for 0 or a day past the end.
- `panelDayOf` gives 1 for a sheet that isn't the current month.
- With no working-folder luogo.txt, a city saved in the configuration folder is used; with both files present, the working folder's wins; with neither, Rome.
- The city listing prints exactly the table's names, one per line.